When built with clang, the AVX2 software span kernels fail to build or end up without AVX2 code generation, because the GCC-specific target pragma for that region is not honoured the same way by clang. Clang builds should compile the AVX2 kernel region for AVX2, just as GCC builds do.

Right now the block guarded by VIMBO_SPANS_AVX2 wraps the avx2 namespace, including the functions pulled in from SoftwareSpanKernels.hpp, in GCC push_options, target("avx2") and pop_options. Clang's support for the GCC target pragma is probably unreliable, so the inline intrinsics inside namespace avx2 may be rejected for lacking the target feature, or may silently miss AVX2 codegen. Clang has its own mechanism for this, pragma clang attribute push with __attribute__((target("avx2"))) applied to functions. So under __clang__ I use that and keep the GCC pragmas for everything else. I reword the comment to say "the pop" instead of pop_options, since the closing pragma now differs by compiler.

The pop needs the same __clang__ branch so the push and pop stay balanced. The attribute only reaches functions declared in the region, which matches the existing intent that standard-library templates keep the baseline instruction set. A check should build with both compilers and confirm the avx2 kernels compile and run correctly on AVX2 hardware.